The castle hall script for map 698 still uses bare flag numbers in places. Flag 146, which shows the secret unit of four knights during the second audience, is set, cleared and tested as a literal. The header comment also refers to flags 137, 142, 147, 146, 260, 2012 and 2013 by number, even though most of them are already named constants elsewhere in the code. This makes the hall's logic hard to follow and easy to break if flag assignments change. Every flag reference in this file, including the comments, should use a named flag.

Right now the hall script mixes two styles. The conditions for the lab opening, the doctor's death and the captain's return already go through `flags::kLabOpen`, `flags::kDoctorDead` and `flags::kCaptainReturned`. The secret unit is handled with the raw number 146 in three places: `SecondAudience` sets it and later clears it, and `FirstWorld` tests it as condition 3. The opening comment goes further and explains the whole hall only in terms of bare numbers. A reader has to map each number back to its meaning in their head. A renumbering of the flags would silently break the literal uses.

The root cause is that flag 146 has no named constant yet, so the first step is to add one to the flags namespace. I'll call it `kSecretUnitInHall`, because the flag marks the four knights being present in the hall. It is set when they arrive and cleared when they leave, and while it holds the condition shows their sprites. The other files in this sweep follow the same pattern: one name per flag, describing the state it gates, such as `kAdviserInDoctorsRoom` for flag 144.

For the header comment I could keep the numbers and put the names next to them. Swapping the numbers for the constant names is better, because then the comment can't fall out of step with the constant values. That means the remaining numbers also need names: 260 becomes `kEngineerLeftLab`, 2012 `kKingsSoulTaken` and 2013 `kThroneMechanism`. Those constants may already exist for other maps. If any of them doesn't, it has to be added with the matching value, so I'll check before writing the comment. The inline comment about the four knights should refer to the new name as well.

Behaviour must not change at all. The new constant has to equal 146 exactly. It has to be used in all three places, the set, the clear and the condition 3 check, so the knights still appear and disappear on the same frames. If even one site keeps the literal while the others change, the script still works, but the point of the cleanup is lost.

For testing, the strongest check is that the event script bytes generated for map 698 are identical before and after the change. That pins down the set and clear in `SecondAudience` and condition 3's flag in `FirstWorld`. A simple static assertion or unit check that `flags::kSecretUnitInHall` equals 146 would also catch a wrong value introduced later.